The delayed-call manager breaks in two ways. If a callback re-enters Update, as a level load run from a script call can, the inner run overwrites the outer run's place in the list. The outer run can then step onto a record that has already been removed. Separately, a delay or repeat rate that is NaN or infinite corrupts the time ordering for every other call. Both need to be handled: re-entrant passes must stay valid, and bad times must be rejected with a warning.

Today Update keeps a single m_NextIterator as the walk's lookahead, and Remove bumps it when it erases that record. ClearAllCalls resets it to end(). If a call re-enters Update, the nested pass overwrites m_NextIterator, so when control returns the outer pass's saved position is stale. The ordinary non-repeating and repeating branches also call m_CallObjects.erase directly instead of Remove, which skips the bump. I want each Update to push a Pass holding its own next iterator and a link to the outer pass, and to keep the head in m_Passes. Remove and ClearAllCalls then walk the whole chain, so a removal at any depth keeps every pass valid. I will also route both erase calls through Remove(it, false). I prefer this to saving and restoring a single iterator around the callback, because a nested pass can remove the very record the outer one saved.

For times, a non-finite delay becomes 0 and a NaN repeat rate becomes 0, each with a warning. An infinite repeat rate is left alone, and the header describes only these cases. The Pass must be unlinked on every exit from Update, which still needs checking. Tests should cover a callback that re-enters Update and removes the outer pass's next record, a callback that clears all calls mid-pass, and NaN or infinite inputs leaving the other calls in order.